Converting a music library today gives every output file the time of the conversion as its modification date. Anyone who sorts or browses their library by date loses that order. Users want an option in Preferences that gives each converted file the same modification date as its source. The option should be off by default, be remembered between sessions, and be set from the preferences dialog.

The preferences dialog's output group has checkboxes for keeping the folder structure, skipping existing outputs, splitting long audio and splitting cue images. Each one is copied into the Preferences struct in OKButtonClick, and MainForm carries it to and from Settings. Program::conversionDefaults then hands it to the run. Nothing there covers file dates. I add KeepFileDates the same way as SkipExistingOutputs: a field in Settings and Preferences, defaulting to false, a checkbox in buildOutputGroup placed just after the skip-existing one, an accessor so tests can reach it, and a copy into conversionDefaults as keepDates. The run code that actually sets each output's modification time from its source still needs a look and probably a change. The INI round-trip test has to list the new key.

In this dialog test I extend the existing case. It checks that the box starts unchecked when the incoming value is false. It ticks the box along with the others and then asserts that values().KeepFileDates is true after OK is clicked. That pins down both the initial state and the write-back, beside the existing folder and skip checks.